The restore dialog lists backups with a "verified" column that only repeats what was recorded when each backup was made. It never says whether the file is still readable now, so a user can pick a backup that has since been damaged and only learn it when the restore fails. The list should show each backup's current state as it becomes known, with a placeholder while checking. Damaged entries should be marked clearly, with the reason available. Restoring them should be refused, and the reason should appear in the dialog when one is selected.

Today RestoreDialog takes only the list of Backup::Item and fills the third column straight from item.verified with "tak" or "nie". The Restore button is enabled whenever any row is selected, and chosenItem returns the selected path unconditionally. Nothing in the dialog knows whether a backup's bytes are intact at this moment. A file that went bad on disk after it was verified looks exactly like a good one.

Reading every byte of every backup is slow, so that work belongs off the window's thread, and the backup page is the natural owner of it: it can start checking when it is shown and keep the results in a map from path to damage text, where an empty text means the backup is sound. The dialog therefore has to accept what is already known at construction, as a QHash<QString, QString>. It also needs a way to be told about each further result while it is open. I give it a public showCheck(path, damage) that the page can connect to its per-item signal. Rows without a result yet show "sprawdzanie…" in the third column, and the tests wait on that text changing.

In showCheck a sound result restores the old "tak"/"nie" text from verified and clears the tooltip. A damaged one stores the message in m_damage, writes "uszkodzona", puts the full reason in the tooltip and colours every cell of the row in a dark red so the row stands out before the user picks. The column is resized after each update, because its width now depends on text that arrives late; sizing it once in the constructor would fit only the placeholder. Since a path could in principle appear on more than one row, I loop over all rows instead of stopping at the first match.

Enabling the button now depends on more than selection, so the old lambda gives way to updateChoice. It runs on selection change, after the initial results are applied and after every showCheck. It enables Restore only for a selected, undamaged path. It also fills a hidden-by-default word-wrapped label, "Tej kopii nie można przywrócić: …", with the damage text and shows it only when there is some. The label goes between the list and the button bar. A backup that is still being checked stays restorable, because the restore itself checks again and the user should not have to wait for a long scan.

The button is not the only way to accept. Double-clicking a row still calls accept directly, so a damaged row could slip through that way. For that reason chosenItem also returns an empty string for any path in m_damage, and callers probably already treat an empty choice as "nothing to restore"; that still needs a look on the page side. Unrelated to the check, the initial selectRow(0) need not run before the checked results are applied, because updateChoice runs once more after them and sees the right row.

A test should corrupt one backup, open the dialog from the page and wait until its row reads "uszkodzona". It should then check that the restore button is disabled, that the damage label is visible with the reason, and that chosenItem is empty. It should also confirm that a sound backup in the same list ends up reading "tak" and can still be restored through the ordinary round trip.